The tools benchmark builds its own sample Mac inline by shelling out to the sample-mac maker and the sample-dates script, and it aborts on failure. Other benchmarks probably need the same fixture. I want one shared way to build the sample Mac so the setup lives in a single place and can't drift between benchmarks.

Today the AllTools constructor makes a temp folder tagged with the pid and clears it. It then builds a shell command from QUORVANE_MAKE_SAMPLE_MAC and QUORVANE_SOURCE_DIR, which runs the sample-mac maker into folder/mac and then applies examples/sample-dates/apply.sh. If std::system returns nonzero, it aborts. Finally it constructs Mac with the root and "/Users/ann". The hand-quoted paths are fragile, and any other benchmark needing the same fixture would have to copy all of this.

I'll move that into a helper in a shared bench header, quorvane::bench::makeSampleMac, which takes the target path and returns the Mac. The constructor keeps ownership of the temp folder and of removing it. The helper has to keep the same steps, the same abort on failure and the same "/Users/ann" home, so the SuperDuper log files written afterwards through mac.hostPath still land where they did. The build setup probably needs updating so the helper still sees both macros. There's no behaviour to test beyond the benchmark still building and running.